A bitmap button whose Alignment is left, right or centre draws its glyph in one place and its caption in another. The glyph follows the alignment, but the caption is placed as if the button were a plain bitmap button. It also counts the margin without the extra 3 pixels the glyph gets, and it ignores the alignment. So on an aligned button the caption does not sit beside the glyph. The shared glyph-and-caption layout routine should also handle alignment, so that glyph and caption are placed together as one block for every layout and for right-to-left.

Today `TsBitBtn::GlyphRect` has its own switch over `Layout()` and `alignment_`. It uses a margin of `Margin() + 3`, or 0 when the margin is negative, and a spacing it zeroes itself. The caption rectangle comes from `CalcGlyphLayout` instead, called with the raw `Margin()` and no alignment. The two can only agree by chance. By my reading, the hand-written right-layout, left-justified case also reduces to margin plus caption width, which leaves no room for the spacing. The fix is to give `CalcGlyphLayout` an optional alignment, defaulting to the current margin-only behaviour. `TsBitBtn` can then compute both rectangles in one call, cast its `alignment_` (taLeftJustify, taRightJustify, taCenter), and keep the reflected-glyph shift. I prefer this to patching the caption code to copy GlyphRect's arithmetic, because that would keep two copies of the same geometry. It also means `CaptionRectFor` gives way to a `CaptionRect` that shares the placement, and `DrawContent` switches to it.

In aligned mode, margin and spacing are taken as given, with spacing 0 when the glyph or text size is 0, and the caption always sits one spacing beside the glyph. For left and right layouts, h = (width − glyph − s − text) div 2 − m. For top and bottom layouts, v is computed the same way over the height and the glyph is centred plus one horizontally. Right-to-left swaps left and right, as the options already do. One edge case matters: when the block is taller than the button, v goes negative and the halving truncates toward zero. For example, (30 − 16 − 4 − 13) div 2 − 3 is −4, so the top glyph lands at y = −1 and the bottom caption starts at y = −2.

The table test should cover each alignment for left and right layouts with margin 3 and spacing 4 in the 100×30 client, where h is 17. For example, left layout with gaRight puts the glyph at 37 and the text at 57–97. One right-to-left case should prove it mirrors the right layout. Top and bottom cases should pin the negative-v truncation and show that alignment does not change them. The trace message should print the alignment.